Every test suite in this area repeats the same fixture code. Each one boots the interpreter and the objkit module in SetUpTestSuite, and the suites that check for leaks record live objects and zone blocks in SetUp and compare them in TearDown. The copies have already drifted apart: the Lang suite also checks drop_globals, and Genobj sums its two counts into one number. The boot and leak-check setup should be written once, so every suite checks the same thing the same way.

The Lists fixture in this file boots with zel::boot() and objkit_init_module() in SetUpTestSuite. It saves rt::live_objects() and rt::live_zone_blocks() in SetUp and checks both with EXPECT_EQ in TearDown, keeping the saved values in private members. Lang and Genobj carry near-identical copies of this, and Objkit and TCObject copy only its boot step. I am moving the setup into a shared header, booted_test.h, with two bases. objkit_test::BootedTest only boots, which is all Objkit and TCObject need. objkit_test::LeakCheckedTest adds the object and block count checks for Lists, Lang and Genobj. Lists keeps only its NewList and Send helpers.

Lang's TearDown also expected zel::drop_globals() to return an empty string. Once the fixture no longer overrides TearDown, that check probably has to live in LeakCheckedTest's TearDown, or it will be silently lost. I still need to check that the base does that. Objkit overrides TearDown to call rt::record(false), so it sits on BootedTest. That way it does not replace a leak check it never had. The existing tests should keep passing unchanged, which confirms the shared base counts the same way the old copies did.